The command-line sync has gaps in how it handles failures and signals. A report that cannot be written does not show up in the exit status. A closed pipe or a hangup can end a run without a clean stop. Errors have no stream of their own. Scheduled and scripted runs need these cases reported reliably.

Today main parses the arguments and calls RunPairs with stdout as the report and ProgressStream() as the progress stream. Nothing prepares the process beforehand. On POSIX, RunPairs blocks only SIGINT and SIGTERM. A write to a closed report pipe can therefore probably kill the process outright. SIGHUP and SIGQUIT are not routed through the orderly stop. Write errors also never reach the exit code.

I plan to call a per-platform PrepareProcess() at the top of main. On Windows it is empty, because a closed pipe already fails the write there. I will also gather report, progress and errors into a RunStreams struct, so that RunPairs gets stderr for errors without a growing positional parameter list. RunPairs will then fail the status when window.reportError() is nonzero. It will also take an optional FileSystem and stop callback, so tests can inject them. Tests should pin down three things: a failed report write gives kExitFailures, a stop that arrives after the run has ended does not give kExitStopped, and a hangup stops the run cleanly.